When a batch run meets an extended image (.bmpx) whose content is damaged, such as a level table that runs past the end of the file, the whole run should not end. The file should be refused with a results line naming it and the fault. Its "#Source:" and "#Format:" lines should stay in the log, and the run should go on to the next file. One bad source should not cost the user the rest of a batch.

Today the extended-image reader throws CorruptFileError for every malformed case. That covers a short header, a table past the end, a palette past the end, a level table of 256 entries that does not fit, and also pixels cut short. A CorruptFileError probably ends the batch. The reader is being split: damage to the header, level table or palette becomes a Refusal, which is a results line, and the run goes on. A level offset past the end, or a cut last level, still throws CorruptFileError, because those behave like a short read of pixel data. The reader's unit test now checks which exception each case raises. What I still have to pin down is the batch side: that a Refusal thrown deep in the reader reaches the run as a results line and is not treated as fatal.

In the BatchRun test I write a.bmpx as the first 40 bytes of a good sample image and b.bmpx as the whole image, then press Process. Three things must hold. First, surface.results holds exactly one line: a's path followed by " has a level table of 2 levels that runs past the end of the file!". Second, the log keeps "#Source:" with a's path and "#Format: BTE" at lines 1 and 2, so the framing written before the reader failed survives. Third, b_mip_00.bmp exists, which proves the next file was handled.